When several networks are made from one model file and go idle, all but one of them drop their weights. Those networks read the file again at their next pass. If the file has been touched, or rewritten with the same bytes (for example by a backup restore or a sync tool), they now refuse every pass, because only the time stamp changed. A network should keep working as long as the file still holds the bytes it was first read from. A file rewritten with different bytes of the same size must still be refused, with the model-file-changed error code, so the caller can make the network again.

Today the platform model decides whether an idle network can read its file again by comparing the file's current stamp with the one recorded at the first read. The stamp includes the modification time, so that comparison is all it checks. A touch or a same-byte rewrite changes the time, the comparison fails, and every network that dropped its weights refuses all passes from then on. The data it needs never changed. The one network that ran last kept its weights, so it goes on working, which makes the failure look random from the caller's side.

The fix I have in mind is to store a SHA-256 digest of the bytes alongside the stamp. When the stamp differs, I read the file whole and compare digests. If they match, the network adopts the new stamp, so later checks are cheap again. I could drop the time from the check and compare only size and identity, but that would accept a same-size rewrite with other bytes, which is exactly the case that must still be refused. I could also compare the whole byte content, but that means keeping a second copy of the weights for every file, while a digest is small. The read must still confirm that the file is the same file, that the byte count matches the stamp's size, and that the stamp did not move during the read. Otherwise a half-written file could pass.

For the test I want three cases, each in a fresh temp folder: touched, rewritten with its own bytes, and rewritten with one byte flipped at the same size. In every case a later timestamp is forced, because a rewrite within the clock's resolution might not move it. I make three models from one file, run each once, and release idle networks with a zero limit, expecting 3: the last model is read again and the others are dropped. Then I apply the change and run again. The model that ran last must still succeed. The other two succeed exactly when the bytes are the same, and otherwise fail with ErrorCode::ModelFileChanged.

The final release count also needs pinning: 3 when the bytes were the same, and 0 when they differ, because a file of other bytes must leave the networks as they are rather than read or drop them. The test needs <functional> for the case table. The Core ML wrapper sits above this code; probably it should catch ModelFileChanged and compile the model again, and it is worth checking separately.